Many simple form dialogs, among them cheque, customer, category, stock adjustment, cash adjustment, invoice/purchase payment, batch correction and preset, close without a word when Escape or Cancel is pressed, and whatever was typed is lost. They should ask first, as forms with unsaved-changes support do: save, discard, or stay. Their save answer should behave exactly as each form's own save button does.

Today mayReject() and askBeforeLeaving() only work for a widget that implements UnsavedChanges itself. They find it with a dynamic_cast on the screen. Plain dialogs fall through as Clean and close silently. Adding hasUnsavedChanges/saveUnsavedChanges to each dialog would repeat the same code nine times. inputSnapshot() already captures a form's input, so I can attach a small helper child object that implements UnsavedChanges. That child keeps the snapshot, and saving means clicking the form's save button, so each form's own validation and close path are reused. pendingEdits() then looks first at the screen and falls back to a named direct child. The helper holds the button in a QPointer in case it is destroyed.

The baseline is the hard part. Callers often fill the inputs after construction, so I take the snapshot again on the first Show event. A save counts as successful only if the form ends Accepted and hidden. Each dialog still needs to override reject() so that it goes through mayReject(), and PaymentInFormDialog's hand-rolled prompt can collapse into mayReject() too. Tests should check that a prefilled but untouched form closes without asking, that an edited one asks, and that a failed Save keeps the form open.